The mail client's TLS connection to the SMTP server should follow stricter rules. A certificate should match the configured host only through its subjectAltName entries, never through the subject's common name, as RFC 6125 asks. On TLS 1.2 the client should agree only to cipher suites with ephemeral key exchange, so that a server key taken later cannot open sessions recorded earlier. TLS 1.3 and the TLS 1.2 minimum stay as they are.

Today `expectServer` calls `SSL_set_hostflags` only on the host-name path, with just `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. The IP path returns before that call and gets no flags at all. With those flags, OpenSSL's name check can fall back to the subject common name when a certificate has no DNS entries, so a bare CN can still match. I add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` and move the call above the address test, so both paths set the same flags before either returns. The flag probably matters only for DNS names, but setting it for an IP costs nothing and keeps the function simple. I keep the comment above the function in step with this.

In the `TlsContext` constructor I limit the cipher list to ECDHE and DHE with AES-GCM or ChaCha20. `SSL_CTX_set_cipher_list` governs TLS 1.2 and below only; TLS 1.3 suites are set apart and are all ephemeral already, so I leave them alone. If the list is rejected, the context is reset, the same as a failed minimum-version call, so a context is never left with weaker settings. The class comment in the header has to say "forward-secret suites only" on 1.2. Tests should check two things. A certificate that names the host only in its CN is refused as a verify failure. A TLS 1.2 server offering only static-RSA suites fails the handshake.